Two places work out the drawing's scale and decide whether a texture map's placements can be drawn one by one: the recording of a terrain and the building of its picture. Each has its own copy of the formula and the condition. If they drift apart, the legend can say placements are drawn separately when they were not kept, or the reverse. Both places should share one definition. The longer-side constant should also get a name that says what it is.

Picture::Header sets scale_ to kSquare over the terrain's longer side, clamped to at least 1. Builder's constructor does the same with its own longer_. Picture::Placement keeps a placement when the map has at most kFewPlacements, or when the drawing is one by one and coverage times scale reaches kSeparatePixels. Builder::EachDrawn repeats that few-or-large test. I will move both into static helpers on Picture: Scale(longer) and EachDrawable(map, scale). Then both sides call the same code. Scale keeps the clamp to 1, so a zero-sized terrain still gives a finite scale. That needs <algorithm> in the header for std::max.

In Placement I will write the condition as EachDrawable && (few || one_by_one). This reduces to the old few || (one_by_one && separate), so which placements are kept does not change. I will rename kSquare to kLongerSide, because the drawing need not be square and the value is the length of its longer side. Any other users of kSquare still need a look. A test should check that a map with exactly kFewPlacements placements counts as drawable. It should also check that coverage times scale landing exactly on kSeparatePixels counts, since the test is >=. Finally, it should check that the legend and the kept placements agree for the same map.